When a vegetation folder has no hedge layer file ("Hekk.3ds"), the importer builds the hedge part from "Vegetasjon.3ds" in the same folder. That substitute file is read without the check every other project file gets. If it is a link leading outside the project, or something that is not a regular file, it is still opened. The substitute should be judged the same way as any other file. If it does not pass, it should be treated as not found, noted like other refused paths, and never read. The import should then still carry on.

Today `PartSource` looks at the layer's location. If the last name is "Hekk.3ds" and that file's status is `kFileNotFound`, it swaps in "Vegetasjon.3ds" in the same folder and returns that. `CGDLCreator` then opens it. In `CollectObjects`, the layer's own location has already passed `options.files.Admit`, but the fallback is a different path that no one judges. The folder scanning code is starting to judge folders before listing them, so this is one more place where a file gets read on trust.

I want the judgement to sit where the path is made, inside `PartSource`. The caller only knows the original location, so it cannot check the substitute without repeating the swap logic. That means `PartSource` needs the project's `ProjectFiles`. So `GenerateLayerPart` takes a `const ProjectFiles&` before its out parameters, and `CollectObjects` passes `options.files`. The declaration and its comment in the header change to match: a hedge layer that is gone at read time is made from "Vegetasjon.3ds" only when files admits it.

For the result I want a location, not a boolean. I plan to use `files.Admitted(fallback)`, which gives back the location when it is admitted and an empty one when it counts as absent. If `ProjectFiles` only offers `Admit` so far, I add that form beside it. An empty location lets `CGDLCreator` fail just as it would for a missing file. `GenerateLayerPart` then reports the part once as not made, and its elements are not placed. I don't need a second error path for this.

The cases that matter are the ones the path judge tells apart:
- a link leading outside the project;
- a dangling link, which is now Missing;
- a link to itself or a loop, which is Nowhere;
- a fifo or socket, or a link to one, which is NotRegular.

Each of these should give an empty location and a note. An admitted "Vegetasjon.3ds" must behave exactly as before, and a present "Hekk.3ds" is never touched. A test should build a vegetation layer without "Hekk.3ds" and with "Vegetasjon.3ds" linked outside. It should check that the outside file is never opened, that one note reads "leads outside the project", and that no part is generated. A second case with a real inside "Vegetasjon.3ds" should still produce the part.